HTTP trackers are currently contacted over whatever address family the connection race picks, usually IPv6 first. The tracker then hands that IPv6 address to other peers, so IPv4-only peers stop hearing about us. HTTP tracker announces should try IPv4 first, the same as UDP trackers do.

Today OrderForKind applies the IPv4-first stable partition only when the source is a peer tracker and trackerKind is 0, which is the UDP exchange. Every other source gets RaceOrder, which puts IPv6 first. HTTP trackers fall into that second group. A tracker records the address an announce arrives from and gives it to other peers, so an IPv6 announce probably cuts us off from IPv4 swarms. I could add an HTTP-only branch, but the reason is the same for every tracker, so I'll simply drop the trackerKind test. All tracker kinds then go IPv4 first, and stable_partition keeps the resolver's order inside each family. The comment needs rewriting to give this reason rather than the UDP-specific one.

IPv6 reachability should not be lost. An IPv4 announce can also name our global IPv6 address, and the HTTP announce test now expects an ipv6 query parameter whenever GetGlobalIpv6Address returns one. The request-building side needs a check that it appends that parameter. Tests should pin down that an HTTP tracker with both families tries the IPv4 address first, and that a host with only IPv6 addresses still resolves and connects.